When a name-input message box opens, typing does not go into its edit field until the user clicks into it. Depending on the window size and where the pointer sits, keystrokes are lost. The name field should take the keyboard as soon as the box opens, exactly as a click into it would.

Today gui_window has a private take_edit_focus(gui_rect*). It loads a field's text into the edit buffer and puts the caret at its end. Only the window's own press handling can reach it, so a dialog cannot give its field focus without a simulated click. That is why the name box depends on the pointer and the window's layout. Making the member public and documenting it lets the message-box code call it right after open_dialog for name_input. Faking a pointer press would depend on coordinates, which is the very thing that varies. The caller should also set selected to the field's index plus one, using index_of.

There are edge cases. The dialog may be missing or not visible. private_rects[k_edit] may be null, or index_of may return -1. Each case should quietly do nothing. The function body stays as it is and only its visibility changes. A test should open a name-input box and type without clicking. The typed text should land in the field with the caret at its end.